Erasing a 12-bit flash part of the 12F508 class (erase algorithm 2) wipes its factory calibration word at the top of program memory, and nothing puts it back. The part loses its oscillator trim after every erase, including erase-before-programming. The erase should keep the calibration word the way the algorithm 5 erase already does: read it before, write it back after. If it cannot be written back, because the part refuses it or the port is lost before programming mode returns, the error must give the value read so the user can restore it by hand.

Today algorithm 2 in `EraseDevice` is just `SendCommand(9)` and `Wait()`. On a 12-bit flash part that one bulk erase clears all of program memory, and the calibration word at `OscCalAddr` lives there. Only algorithm 5 has `EraseKeepingCalibration`. It steps to `OscCalAddr` with command 6, reads the word and the configuration, runs commands 9 and 11, leaves and re-enters programming mode, steps back to the calibration word and writes both back. So the cause is plain: algorithm 2 never reads or restores anything.

I don't want to copy that routine into case 2. The reading and the write-back should be shared, so I'll split it into small parts. One records what the erase takes: a flag and a value for the calibration word and for the configuration word. One reads the calibration word. One walks to it. One restores what was kept. Algorithm 5 then reads both words. Algorithm 2 reads only the calibration word, because its configuration word is meant to end up erased. The restore writes the configuration only when it was kept. I'll also check the result of `ProgramConfigWord` instead of ignoring it. Whether the calibration word exists should depend on core type 12 or 14 as well as on `OscCalAddr` lying inside `CodeSize`.

The 12-bit core adds two details. First, programming mode starts on the configuration word, one increment before address 0. Walking to the calibration word therefore needs one extra command 6 on that core. Second, how far the bulk erase reaches depends on the current address. After reading the calibration word the PC sits in program memory. So for algorithm 2 I leave and re-enter programming mode before sending command 9, so the erase starts from the configuration word as it does when there is no calibration word. If re-entry fails at that point, nothing has been erased yet, so closing the progress and returning false is enough.

Cancel and failure need care. Before the erase, the walk pumps messages through `Step`. A cancel there loses nothing, so the walk returns false. After the erase the part is blank, and the calibration exists only in memory. The walk back must only move the progress bar and pump no messages, so the cancel button cannot leave programming mode in the middle of the write-back. This keeps the rule algorithm 5 already has. The gap is re-entry after the erase. Today a failed `EnterProgramMode` there just closes the progress and returns false, and the values read are lost without a word. I'll raise an error box at that point that names the kept values. Both that path and a refused word should use one helper that writes the value as four hex digits.

Algorithm 5 should behave as before, apart from two things. The configuration write-back result is now checked. The re-entry failure now names the values. The progress positions stay the same: 0 to 25 on the way in, 50 after leaving programming mode, and then the walk back scaled against `CodeSize + DataSize`.

The tests need a simulated 12-bit flash part with externally timed erase and programming. That part should flag a bulk erase sent while the address is in program memory, so the start-from-configuration rule is enforced. One test programs the part and erases it, then checks four things: code and configuration read blank, the calibration word at 0x1FF is back, the backup copy after the IDs is untouched, and no box appeared. A full erase, program and verify run should keep it too. Another test covers the failure paths. In one case the part refuses the word. In the other the port is taken once the part has been erased and has left programming mode. In both, the last box must name the calibration value.